Several test files each define their own identical PrintTo template so that gtest names parameterized cases by their `nombre` field. The `common` headers are also moving into subfolders (itaca, tablas, texto, programa). This test must use the new include paths and share one case-naming helper instead of keeping a private copy.

Right now this test file defines a constrained template PrintTo inside its anonymous namespace. It is accepted for any Caso that has a `nombre` member and writes that name to the ostream, so ctest lists and failure messages show readable case names. The same block is copied into other test files, and one of them has a hand-written non-template overload for CasoEjecucion. The fix is to keep a single definition in a shared support header, apoyo/NombreCaso.h, and pull it in with `using apoyo::PrintTo`. gtest probably finds PrintTo through argument-dependent lookup on the case type. The using-declaration puts the name into the same anonymous namespace where the old template lived, so it should still be picked up in the same way. Whether that lookup actually works still needs confirming.

The includes also need updating. DocumentoItaca now lives under common/itaca and FicheroDbf under common/tablas. I am also sorting the project includes alphabetically, so EjecutarPrograma.h goes last. A run of the parameterized tests should confirm that cases are still listed by `nombre` and not as raw bytes.